Evaluating the amplitude response of a tap set at many frequencies is slower than it should be. Each frequency is computed on its own, so the vector work only spans the taps of one frequency, which pays off poorly for short filters. I want the many-frequency response to run substantially faster, with the work also spread sensibly across threads. Each value it returns must be bit-for-bit identical to the single-frequency response at that frequency, whatever the thread count or frequency count, so callers can mix the two without results drifting.

Right now `KALTAP_Amplitude_Response_Many` calls `response_with` once per frequency. `response_with` walks the m = N/2 taps in chunks of `KALTAP_Trig_Block`. It fills a buffer with a cos or sin ramp, then adds `KALTAP_Dot` of that buffer with the reversed taps into a running value that starts at the centre-tap share. The SIMD parallelism therefore lives inside one frequency, along the taps. For small m most chunks are short, so the ramp and dot overhead dominates. The threading grain is 16 frequencies when N > 64 and 4096 otherwise, which is a fairly blunt guess.

I want to turn the parallelism sideways: run eight frequencies at once, one per lane, each lane stepping through the taps in the same order. The bit-for-bit promise then requires every lane to perform exactly the operations of the single-frequency computation. `KALTAP_Dot` sums in four interleaved partial sums, and the chunked ramps add per block, so neither can be matched lane-wise. The single path therefore has to change to a plain sequential accumulation too: sum = sum + T((i + offset)·step)·w, starting from the centre term. I'll give both paths shared helpers in the trig module, a one-sum and an up-to-eight-sums routine. This file then only supplies the step 2π·f, the phase offset (N%2 − 1)/2 and the centre share. A side effect is that single-frequency values may shift in the last bits relative to today's dot-based order. That is acceptable, but tests with exact expected values would need updating.

Retuning the thread grain alone would leave the lane waste in place, so that option is out. The parallel loop now runs over groups of `KALTAP_Sums_At_Once` frequencies. The grain is 2 groups when m ≥ 256 and otherwise 1 + 4096/(m+1), so small filters get enough work per thread to justify the handoff.

Edge cases need care. A final group smaller than eight must be padded, with the extra lanes' results discarded. `count` of zero gives zero groups, and the loop range becomes (0, −1), which matches the current call with `count - 1`. m of zero returns just twice the centre share. Odd and even N differ in both offset and centre term. Bit equality also depends on the vector kernels matching the scalar ramp kernels exactly, including how the argument is formed and whether the compiler contracts multiply-adds into FMAs. I still need to check that against the ramp code and the build flags, including the SIMD clones.

Tests should compare the many-frequency results with per-frequency calls using exact equality. They should cover odd and even N, symmetric and antisymmetric taps, small and large m, and counts that are not multiples of eight, such as 1, 7, 9 and 17. The results should not change with the thread count. A reference computed in plain double should confirm the values stay within a tight tolerance of the true response.